The test-support helper that returns the whole contents of a regular file is called `read_file`. That name sounds like an action, and it is easily confused with file-reading code in the library itself. In the tests it only ever appears as `*read_file(path)` inside an expectation that compares a file's contents with an expected string. I want it renamed to a name that says what it returns, and every test that uses it updated. Nothing else about it should change: it still returns nothing for a file that cannot be opened, and it still does not follow symbolic links.

The helper lives in the `vek_guard::test_support` namespace as an inline function taking a path. It opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns a `std::optional<std::string>`. It returns `std::nullopt` when the open fails, so a symbolic link is not followed. Test files bring it in with a using-declaration next to `exists`, `file_mode`, `write_file`, `TempDir` and `FaultyFileIo`.

In the storage tests it checks that a refused target such as "public" still holds "x". It also checks that a stale `.r.json.tmp` still says "stale", that a rename moved "new" into "b", and that `publish_atomically` left the old report or put in the new one. In the journal tests it checks the raw big-endian frame bytes, the magic in a freshly initialized journal, and that an earlier journal or report was left untouched.

The trouble is only the name. `read_file` reads like a verb describing I/O the code under test performs, but here it is an observer of what ended up on disk. Since it is always dereferenced inside an `EXPECT_EQ`, a noun phrase naming the result reads better. It also avoids any clash with a library function of a similar name, if one exists; that still needs a look. A name like `file_contents` fits the comment that already describes the helper: the whole contents of a regular file, or nothing.

I could keep `read_file` as a forwarding alias so that tests I miss still compile. I would rather not, because that keeps the confusing name alive and lets new tests go on using it. A clean rename means the compiler points out every stale use.

I also considered changing behaviour while I am here, for example following links or returning an empty string on failure. Neither belongs in this change. The `O_NOFOLLOW` behaviour is promised by the helper's comment, which says a symbolic link is not followed. The optional return lets callers tell a missing file apart from an empty one. The signature, flags and body stay exactly as they are, and only the identifier and its using-declarations move.

What has to change is the definition in the test-support header. It also covers the using-declaration and every call in the storage-level tests: the output-target, report-temp, write-all and publish cases. It covers the journal tests too: the frame layout, journal initialization, the report-name checks and the failed magic-write cases. I should search the whole tree for any remaining `read_file` in other test files before calling it done, since a leftover use simply fails to build.

No new test is needed, since the behaviour is unchanged. Every existing expectation should keep comparing the same strings, among them "x", "stale", "new\n", "old", "earlier run", `kJournalMagic` and the 17-byte frame. The frame is the 4-byte length, the payload "123456789", then the checksum. The build succeeding and those expectations passing unchanged is what pins down that the rename altered nothing.